ASCII case folding, trimming, splitting a text file into lines, and the refusal of CR, LF or NUL in commands and names are each written again in several places: the upload-list parser, the pane sorter, the month-name parser, the TCP command check and the FTP argument check. The copies can drift apart, so two layers may end up treating the same text differently. The shared text-helper module used by the protocol client should offer these once, working the same whatever the locale, so that every layer uses one behaviour.

The text-helper file already has a private upperByte used by sameTextAt and UpperCase. Elsewhere there are near-identical copies. The pane sorter has foldAscii and foldedKey. The upload-list code has upperAscii, trimmed and carriesLineBreakOrNul. The month parser lowercases bytes inline. Both the connection's CheckCommandLine and TIdFTP::checkArgument call find_first_of with "\r\n\0". The upload list also pulls line splitting from a separate TextLines header. None of this is broken today. The problem is duplication: a later fix to one copy would leave the others unchanged.

I'll make upperByte public as UpperAscii and add LowerAscii beside it. Both change only a–z or A–Z and leave every other byte alone, so they ignore the locale, which std::toupper would not. UpperCase and sameTextAt will use UpperAscii. I'll also add StartsText as the prefix form of SameText. HoldsLineBreakOrNul needs an explicit length of 3 on its string_view, or the NUL would end the literal early and the search would miss it. SplitTextLines splits at CR LF, CR or LF and treats CR LF as one break. An empty line in the middle stays as an empty entry. A final line end adds no extra empty line, and a trailing line without a line end is still kept. The text-helper module's existing Trim already strips bytes up to 32, matching what trimmed did. Then each caller switches over and its private copy goes. compareKeys has to keep the unsigned-char cast so bytes above 127 still sort after ASCII.

Tests should check that the case helpers change only ASCII letters and leave high bytes alone. For HoldsLineBreakOrNul, a text with a NUL in the middle must be caught. For SplitTextLines, check mixed line ends, a trailing CR, "a\n\nb" giving three entries, and an empty input giving no lines. The upload-list results from the old splitTextLines should also be compared, since that function probably differs in some detail that still needs a look.